Tests and benchmarks that construct the app reach out to a real public-address lookup service as soon as the network model is created. Test runs should never leave the machine. They also should not depend on process-wide overrides that must be remembered and reset, such as the companion check's global environment.

In this battery test, each fixture builds a StartupEnvironment from StartupEnvironment::live() and swaps in a fixture-backed registry and power sources. It then passes that environment as the third argument of KestrionApp, with an empty card list in the middle. The live environment keeps the real address services. The network model probably starts its public-address lookup when it is created, so every one of these tests sends a request out to the internet. The KestrionApp signature is also changing: the environment becomes required and moves to the second slot, and the cards follow as an optional third argument. The environment also carries the companion settings, which replaces ThermionCheck's global setter. That is why every call site has to be updated.

I'm adding a small shared header with loopbackStartup(). It starts from live() and points both address services at a closed local port, so the lookup fails immediately. The battery test uses it in place of live() and drops the empty `{}`. A test should confirm that the battery card still follows the fixture: it appears for the thinkpad tree and stays hidden for the peripheral-only one.